The binary property-list round-trip test checks each key by hand: string, booleans, integers, real, data, date and list, and for the list only its length. It can miss a value that comes back changed, and it is long to read. The test should compare the whole decoded map with the input so that any difference fails it, and keep only the type checks that equality cannot catch.

Right now BinaryRoundTripKeepsEveryType encodes a map, decodes it with propertyListFromData, and then checks keys one at a time. It converts each value with toString, toBool, toLongLong, toDouble, toByteArray, toDateTime or toList. The list is checked only for having 2 elements, so wrong list contents would pass. The test also never checks that no extra keys appear. A single EXPECT_EQ(map, value) compares every key and every nested value, including the list items, so most of the per-key checks become redundant and can go.

Two checks stay because map equality alone may not catch their failure. QVariant comparison can treat a bool as equal to an int, so I still assert that the "true" entry's metaType is Bool. I keep the 1<<40 check on "large" to pin down that wide integers decode as 64-bit values. For the equality to hold, the decoded date has to match the input exactly, so the test relies on dates round-tripping with the precision the input uses.